The dialog's pages depend on the main window. Their buttons only do something once the window has handed them an owner, and until then clicks do nothing at all. Pressing Escape while typing in a field of a page passes up to the dialog and can close it, so whatever was typed is lost. The pages should report what the user asked for without knowing the window. Escape in a page field should do nothing.

Right now DialogPage holds a public MainDialog pointer, m_owner. forwardClicks hooks a button's clicked signal to a lambda that calls forward, and forward invokes the MainDialog member function only if m_owner is set. So the page header has to know about MainDialog, and before OnInitDialog assigns the owner, clicks are silently dropped. I'd rather have each page declare its own signals and let MainDialog connect them to its operations, with no owner pointer at all. A member-pointer-to-signal on a template fits well. announceClicks takes a pointer to a signal of the concrete page type and connects the button's clicked directly to static_cast<Page *>(this). It's defined in the .cpp, so I instantiate it explicitly for RegisterPage and LinkPage. That means including those headers here in place of MainDialog.h.

For Escape, I override keyPressEvent. A bare Escape is accepted and swallowed, and anything else goes on to QWidget's handler. Escape with modifiers is left alone. The test should send Return, Enter and Escape to the name and keyword fields and check that the dialog stays visible and no operation is called. It should also check that each button still reaches its operation exactly once.